If the keychain is unlocked when the app starts but is locked again in the seconds before the stored-session check runs, the check still trusts the old "unlocked" answer. It then reads nothing and signs the user out of a session that is still stored. The check should notice this and unlock or ask instead, the same way it does when the answer was locked or unknown.

Today `prepareSessionCheck` asks the Secret Service for the lock state early. When `checkStoredSession` starts within `preparedLockStateLifetime`, it takes that answer once. A known-unlocked answer returns `UnlockOutcome::unlocked()` straight away, and the items are read with no unlock. The answer can go stale inside that window, though. A keychain locked since then returns empty reads, which look exactly like nothing stored, so the user is signed out.

Asking for the lock state again would cost the same round trip the preparation exists to avoid. A cheap sign is better: read `tokenKey` right then. If it comes back, the keychain is still open. If it is empty, fall back to `unlockKeychain()`, which asks the user if the keychain is locked. That fallback also covers an unlocked keychain with no token, at the cost of one extra unlock.

I'll update the header comment to match. I'll also add a test case that locks the keychain after the store has answered the lock-state query and before the check runs. It should expect exactly one unlock by the check.